An experiment with a very large number of ticks is accepted without complaint today. It then tries to allocate per-tick series far larger than the machine's memory and fails partway through with an out-of-memory error, or the machine thrashes. I want such an experiment refused before anything is allocated. The error should give the tick count, the memory it would need and the memory available, in GB, and tell the user to lower --steps or --jobs. The memory needed depends on ticks and threads, not on the number of runs, and tests should pin that down.

Right now Experiment::run clamps jobs to between 1 and the number of runs and builds RoughnessStats for ticks_. It then starts workers, and each one may run ahead of the oldest unfinished run by at most 2 * jobs runs. Nothing checks the total size up front. A huge --steps value only fails once the allocation fails inside a run, and that error is thrown again from run. The memory is predictable, though. The statistics hold 8 doubles per tick and the fit copies 2 of them. Each buffered run's series holds 2 doubles per tick, and at most min(2 * threads, runs) series are alive at once. So the peak is ticks × 8 × (10 + 2 × series), and it doesn't grow with the run count.

I'll move the clamping into threadsFor and the look-ahead into runsAhead, so the estimate and the scheduler use the same numbers. On top of those I'll add a public memoryNeeded(jobs) and a checkMemory(jobs, available) that throws AppError. run asks sysconf for physical pages times page size and skips the check when the result is 0 (unknown). I'm not going to catch bad_alloc later on: by then work has already been done, and the error couldn't say what to change. The message rounds GB up, so a small shortfall never reads as "0 GB". Negative ticks count as zero, and runs below 1 count as one series.

The tests should check several things. The estimate is the same for 8 runs and 100000 runs. It doubles when the ticks double. It grows with threads, and asking for more threads than there are runs changes nothing. With 2 threads and 2000 ticks the exact value is 2000 × 8 × 18. For INT32_MAX ticks against 8 GB, the message mentions the tick count, "8 GB" and "--steps", and a small experiment passes.